The memo and expense list reports build the same opening themselves. Each sets up the page with a 10.0 margin and automatic paper source, sets a job title, adds a title band with a heavy bottom rule, and places an 18-point bold Arial caption labelled "QRLabel2". The copies differ only in their widths, heights, text and positions, so they can drift apart whenever one is edited and the other is not. I want the two reports to share that opening while printing exactly as they do today.

Right now TReportMemoQr and TReportExpenseQR each write the same five statements in a row. They assign Report.page from pageSetup(10.0, width, PaperSource::Automatic), set Report.jobTitle, and add a BandKind::Title band of a given height. They then set that band's bottomRule to 5 and add a "QRLabel2" label in Arial 18 bold at a given left and top. Only the values differ. The memo report uses 190.2, 15.5, "Memo " and (4.3, 3.0). The expense report uses 190.0, 15.6, "Expense List " and (4.2, 2.9). The trailing spaces in the job titles and captions need to stay as they are.

I will put this in a file-local helper in the anonymous namespace, next to addPageFooter. It will take the report, band width, job title, title height, caption, left and top. I am keeping the differing numbers as arguments rather than evening them out to one value, because any change there would move the printed layout. The margin, paper source, rule weight, label name and font stay fixed inside the helper, since both reports agree on them. Each report still adds its own detail or column-header band after the title, in the same order as before. The expected field binding of "QRMMemoName" on the memo report is unaffected.

In the print form, the same repeated query setup for PrintMemos and PrintExpenses is being folded into a shared helper. That helper keeps the rule that an empty id list leaves the query unopened. A test should compare each report's page setup, job title, title band height and rule, and the label's text, position and font against the old values. It should also check that the bands keep their order.